Text checks across the settings pages are not consistently whole-string. Several hand-written patterns rely on "^…$", and "$" also matches just before a trailing newline, so input such as a MAC address with a newline at the end can still match. Every such check should accept only text that matches in full, from first character to last.

In EthernetSettings::setMacAddress, the static pattern is "^…$" with six groups of one or two hex digits. I read the match and fill the MacSize bytes at MacOffset from it. Because "$" also matches before a final newline, "aa:bb:cc:dd:ee:ff" followed by a newline probably still matches. The same "^…$" habit appears in other checks, such as the iButton key check, the APN check, the channel phone digits and the hint-label name lookup. Most of the validator patterns are written in yet another style, unanchored.

Rather than hand-tune each pattern with "\z" or different anchors, I want one shared helper that builds a whole-string expression from the pattern text. Every call site then goes through it, including the validators, which keeps them consistent. The existing "^" and "$" can stay, since whole-string anchoring should make them redundant but harmless. Each file needs the new include. Tests should cover a MAC with a trailing newline, a valid MAC, and short one-digit groups.